The grid benchmarks for opening, scrolling to the last row and sorting each carry their own copy of the same per-iteration loop: open the grid afresh, time a step, report a failure, record the iteration time and note the average. The copies have already drifted. The scroll benchmark reports a fixed sentence, while the other two pass on the bare database error text, so a failure report does not say which step failed. I want one shared way of timing a step on a freshly opened grid, with failure messages that name the step, and with results recorded under the same names as today.

Today `Openen`, `NaarLaatsteRij` and `Sorteren` each fetch the database for `state.range(0)` and, per iteration, call `open(db)`, take a `Klok::now()`, do their work and measure with `seconden`. On success they call `SetIterationTime` and add to a running total. At the end they pass that total to `noteer` under their own name. The only real differences are whether the opening falls inside the timed span (only `Openen` includes it) and what counts as success. `Openen` checks `s.model`. `NaarLaatsteRij` checks `naarEinde` plus a row count equal to the range. `Sorteren` checks the result of `sorteer` on the debet column and then draws the view.

I'll pull the loop into a template that takes the benchmark name, a flag saying whether the opening is timed, and a callable for the step. Each benchmark becomes a single call. When the opening should not count, the helper restarts the clock after `open`, so a single timing path serves all three. Success becomes `s.model && stap(s)`, which means the step only ever runs on a grid that opened, and the lambdas can dereference `s.model` freely. Failure goes through `SkipWithError` with the name, " failed: " and `dao::LastError().Description`, so every report says which benchmark gave up. Passing the name also keeps the keys in `gGemiddeld` exactly as before, because `noteer` still gets "Openen", "NaarLaatsteRij" and "Sorteren".

There are small shifts. In `Sorteren`, looking up the debet column with `kolomVan` now happens inside the timed step rather than before the clock starts. That is probably negligible, but it is worth knowing when comparing old numbers. Drawing the view now only happens once the model exists, which is reasonable. The row-count check in `NaarLaatsteRij` moves into the lambda, which captures `state` by reference. That is fine, because the lambda does not outlive the call.

There is no separate test to write. What I want to confirm is that all three benchmarks still run for each registered size and still use manual timing. The recorded averages should keep their names, so whatever reads `gGemiddeld` keeps working. I also want to confirm that a failing step is skipped with a message that names it.